The sentence splitter breaks text in the wrong places in several common cases. Units after a number ("40 min. Great") are treated like ordinary abbreviations, so the next sentence is not split off. Quotes ending in a mark are handled the same way for Japanese and Chinese, though the two languages differ. Glued sentences in German ("Version.Wenn") are missed. Names like "Yahoo!", speech verbs after a quote, and surname particles after an initial ("G. Di Maio") are not recognised. Each language's data files should be able to describe all of this, and the splitting should follow it.

Today the language data keeps one sorted vector of folded words per word list, with one query method each: `IsStarter` and `IsOrdinalNoun`. The constructor parses its section files with a long if/else chain on the section name. It maps "never", "final", "numeric", "abbreviations", "capitalized" and "endings" onto an `AbbreviationKind`, with the capital flag set only for "capitalized". The only option it reads is "ordinal-numbers".

I need several more word lists: conjunctions joining list items ("(1) and (2)"), marked names that keep their "!" or "?", speech verbs that follow a quote, and name particles after an initial. Adding one more vector and one more query method for each would repeat the same pattern four times over. Instead I'll add a `WordList` enum and one array of vectors indexed by it, all folded and sorted the same way, plus a single `Lists(WordList, key)` lookup. That means `IsStarter` and `IsOrdinalNoun` go away, so every caller in the rule code has to switch to `Lists(WordList::Starters, ...)` or `Lists(WordList::OrdinalNouns, ...)`. `kWordLists` has to stay equal to the number of enum values, and the sort at the end of construction has to cover every list in the array, not just the first two.

Units need their own `AbbreviationKind::Unit`. After a number, a capital following the unit starts a sentence. Anywhere else the unit behaves like General. A "units" section feeds this kind. I'll also add "numeric-capitalized", so Numeric entries can carry the capital flag too. To keep the parsing readable, I'll move the section handling into a private `Add(section, line)`, driven by a table of abbreviation sections and a table of word sections. That table approach replaces the chained ternary. "endings" still goes to `endings_` as General.

Two new language options belong next to `ordinalNumbers_`. `QuotesStandAlone` is for Japanese, where 「すごい！」 ends a sentence unless a particle follows it. In Chinese, by contrast, “好！”他说 continues. `CapitalizedNouns` is for German, where a capital right after a period with no space may still be the start of a new sentence. Both default to false, so the options section must set them from new option lines. Languages whose data files don't mention them keep their current behaviour on these flags.

Tests should check several cases: a unit after a number splits before a capital, but the same word without a number does not. "Yahoo!" mid-sentence does not split, and "Why?" Jenny asked. stays one sentence. "G. Di Maio" holds together. The Japanese and Chinese quote cases split differently. "Version.Wenn" splits in German but not in a language without capitalized nouns. A data test should also check that each new section lands in the right list.